Files dragged from another program onto one of our native windows are ignored today. The program should get them, as full code page 936 paths, in one event per drop, along with where the pointer let go. The headless test backend also needs a way to simulate such a drop so tests can cover it.

The event set covers pointer, keys, text, focus, close and restore requests, but nothing for a drop. SDL reports a drop as a begin event, one file event per path, then a complete event, and the SDL backend currently ignores all of them. I want the program to see a single event per drop, carrying the paths in code page 936 and the screen point where the drop landed. So the SDL side collects paths between begin and complete, converts each from UTF-8, and queues on complete using the global mouse position. The headless backend needs to match. Its HeadlessBackend::DropFiles moves the cursor to the drop point without sending any motion, because the program saw no moves while something was being dragged in. It then picks the window with WindowAt and queues the event.

Edge cases: when no window is at the point, or the path list is empty, nothing gets queued. SDL leaves the dropped string for the watcher to free. Tests should pin down that the event goes to the right window, carries the screen point and all paths in order, that no motion event comes before it, and that a drop onto the bare desktop produces nothing.